When hashing files ahead of their records, every file in a batch is opened on the walk's thread before any hashing starts. The opens are all paid by one thread, while the hashing is shared between the worker and the record's thread. Each file also stays open from its directory's listing until it is read. The opens should be spread over both cores like the reads are, and a file should be open only while it is being read. Results must not change, including when a file is replaced or removed between the listing and the read.

Today AheadReader's batch loop, still on the walk's thread, calls open_for_read for each queued file, falls back to open_entry with the fallback route, and records the file's state. The open exists there only because the walk's directory handles may be used on its thread alone. The comment says so, and it also notes that files stay open from listing to read. The cost is that every open in a batch runs serially on one core before any hashing begins.

I want to split the open in two. The walk's thread captures what the open needs, and the thread that hashes the job does the actual open. Each job then carries a pending open in place of an opened file. hash() opens the file, records before from its state, and drops the pending object. cancel() also has to drop the pending object so nothing lingers. The base System version of prepare_entry_open opens at once and wraps the result, so systems without a better route behave as before. The POSIX system instead keeps a copy of the listed directory's descriptor and opens the name relative to it later. It still checks device and inode against what the walk saw, so a swapped name is treated as a changed file.

A test should prepare opens for several files and then release the walk's search and directory. It should swap one name for another file and unlink a third, then open all of them on another thread. The kept file should read fully and hold still. The swapped file should open but not hold still. The removed file should not open.